When a naval unit's row in naval_units.csv names a fleet that belongs to a different country, the game loads it anyway. The ship is attached to that fleet and counted in it. The rules move, fight and count a fleet as its country's, so one country ends up carrying another country's ship in its fleet. A scenario with this mismatch should not load. The log should name the ship, its country, its line in naval_units.csv, and the fleet and that fleet's country, so the author can find and fix the row.

Today CheckFleetIntegrity walks every naval unit and, for the first fleet whose id matches ship->fleetId, sets ship->fleet and pushes the ship into fleet->ships without looking at countries. I want to refuse there when the fleet's countryId differs from ship->owner. That check only makes sense when the fleet's country is real. A fleet whose countryId is outside 1..CountryCount() is probably refused with its own line once the sea nodes are read, since CheckFleetReferences already refuses bad references that way. So I only compare when countryExists holds, and otherwise let that later check speak. The owner of the ship itself is probably checked earlier by the new owner check over all unit lists, but that ordering still needs a look.

To give a usable message I need the ship's line in naval_units.csv. This file already has a private FleetLine that rereads a table with cCsvReader and returns the record count of the row whose first field equals an id. The same lookup now lives in the table reader as TableLineOf, which the new unit-link checks also use. I'll drop the local helper and the csv_reader include, and call TableLineOf both for the ship's line and in CheckFleetReferences' refusal. Rereading the file only happens on the refusal path, so the cost is irrelevant. I log an ERROR with ship name, id, owner, path, line, and fleet name, id and countryId, then ExitDestroyingGame(1), matching how other loading refusals end.

A test should load a scenario where a ship of country 1 names a fleet of country 2 and expect the refusal message with the correct line and an exit. A matching owner should still attach and log "belongs to fleet". A fleet with an out-of-range country should not trigger this message.